Plug-ins open topics from the host's HTML help file, but the host has no way to show them today. It should open the requested topic in the help window for the user. Scripted tests need to see these requests. With no user installed, the request should be printed to standard error.

Today this file only holds the host's user-interface language, through GetLanguage and SetLanguage, and nothing answers a plug-in that asks to display a help topic. The user layer already routes message boxes and the colour picker through the installed User, so help belongs there as well. I'll add a HelpRequest holding the help file and topic, a see_help hook on User that does nothing by default, and ShowHelpWindow, which paints pending windows first. It forwards the request to the current user, or prints "[help] FILE: TOPIC" to standard error when there is none. The ScriptedUser records the request in its transcript so tests can check it.

Here I'll add _DoHtmlHelp next to the language functions, with HH_DISPLAY_TOPIC set to 0 in the header. It accepts only that command. It returns FALSE without showing anything when the help file is null or empty. A null topic becomes an empty one. Tests should check that the transcript contains the help line, and that other commands and missing files return FALSE with nothing recorded.